The dialog and window tests fail whenever someone edits a form in the designer. They check window titles, initial sizes, fonts, column widths, tab and header labels, and combo box item counts, none of which is behaviour. The debug window tests also carry a hand-written stub of the whole main window interface just to capture appended log text, so every change to that interface breaks an unrelated test. I want these tests to check only what the dialogs do, so that cosmetic form edits and interface changes stop causing spurious failures.

The debug window test file has two kinds of test that do not earn their keep. `FormStartsEmpty` reads back values the form file sets:
- the tab texts "NodeGraph Hierarchy" and "Available Nodes",
- the header labels "Node", "Address" and "UID",
- a first-column width of 200,
- the starting tab index,
- that `debugEdit()` returns `ui()->textEdit`.

None of this is logic in `TwDebugWindow`. It only mirrors the designer file, so renaming a tab or widening a column turns the suite red without any behaviour changing. The tests that matter stay: `HierarchyFollowsTheNestedGraphsOnRefresh` and `AvailableNodesListEveryTypeOnce`. They already show that the tree starts with no top-level items, because they assert on `topLevelItemCount()` after building.

The second problem is `DebugLogTest`. To check that `addDebugText` reaches the text edit only once a debug window is attached, it defines `DebugOnlyWindow`. That class overrides every pure virtual in `TwMainWindowInterface`, twenty-five no-op methods, to get at `debugWindowAppend`. Any method added, renamed or re-signatured on that interface means editing this stub, in a file about the debug window. The assertions are also tightly coupled to detail: an exact plain-text join with "\n", and a block count of 2.

I could keep the log test and move the stub into a shared test helper, or derive it from a future default-implementation base. The stub would still pin the whole interface, though, and the behaviour under test is routing inside the main window and `TwCore`, not in `TwDebugWindow`. I'd rather drop it here. Whether the routing is worth a test somewhere closer to the main window still needs a look; I shouldn't assume it is covered already.

Removing the stub also removes this file's use of `app/TwMainWindowInterface.h` and `<QTextEdit>`. I should drop those includes so nothing here depends on the interface any more. The `DebugWindowTest` fixture with its `core` and `window` members stays as it is, as does the `ui()` accessor the remaining tests use.

The same cleanup applies to the other dialog tests:
- About: drop the title, bold font and point size 14, keep the version text and icon pixmap checks.
- WelcomeScreen: drop the title and the default checked state of both checkboxes. The test becomes `ShowsThePicture`.
- Preferences: drop the title, the list entries, the image format count and the stacked widget page count. The remaining page test becomes `AntiAliasingBoxEnablesTheSampleBuffers`, because toggling the checkbox enabling the combo is the real behaviour.
- Help windows: drop titles, fixed sizes and size policy stretch.
- File model: drop the column count and header strings.

In each case I keep the assertions that exercise code, such as settings defaults chosen from the writer list, pixmaps loaded from style config, navigation history and grabbed pixels. I drop those that restate static form data.

There is one edge to watch. Some removed checks look cosmetic but could guard real logic, such as `imageFormatComboBox->count()` against `QImageWriter::supportedImageFormats()`, which the dialog probably fills at runtime. I accept losing that one because the current index and text for "jpeg" still prove the list is filled from the writer formats. The renamed tests should describe behaviour, so a failure says what broke rather than which label changed. Afterwards I'll rebuild the test targets to confirm nothing else referenced the deleted stub or headers.